String case conversion with LCase and UCase only works when the term being stored is a string already in SRAM. If the argument is a flash string constant or a substring, the value is copied into the destination unchanged, so LCase/UCase silently do nothing. The Asc, UCase and LCase functions are also about to be wired into the statement dispatch table, which makes the gap visible to users. Wanted: storing an LCase or UCase term converts the copied text whatever the source is (SRAM string, flash constant or substring), with the existing copy limits still respected.

Today EmitCopySram handles the case conversion. When StringTermCase is not kCaseNone, it pushes xl (and xh on large-RAM parts), calls _StStr, pops the saved start into Z, moves it back into X, calls _Lcase or _Ucase through CallLibrary, and finishes with sbiw xl,0x01. The conversion runs in place on the destination after the copy, because the conversion routines have no length limit and the copy does. StoreTerm's flash-string branch calls _StStC directly, and the substring branch calls EmitCopySubstring directly. Neither looks at StringTermCase, so a case-converted flash constant or substring is stored as is.

The save, copy, restore and convert sequence does not depend on which copy routine runs. I'll pull it out into a template, CopyInCase, that takes the copy step as a callable, and use it from all three places. EmitCopySram keeps setting NeedStoreStr itself and passes a lambda that emits the _StStr call. The flash branch wraps its CallLibrary for _StStC, and the substring branch wraps EmitCopySubstring. I prefer this to copying the push/pop block into each branch, because the large-RAM xh handling and the final sbiw would drift apart over time. I also prefer it to a flag telling EmitCopySram which routine to call, since the substring path has its own setup in r22. One detail matters: in the flash and substring branches the destination must already be in X when xl/xh are pushed, and it is, because destination() runs just before.

Tests should check three things. First, a UCase and an LCase of a flash constant emits the push, the _StStC call, the pops and the conversion call. Second, a substring gets the same treatment around EmitCopySubstring. Third, large-RAM targets also push xh and pop zh. With kCaseNone, the emitted code for all three paths should be just the bare copy, exactly as before. The Asc/UCase/LCase compile functions that the dispatch table now points at probably set StringTermCase, and that is worth checking when writing the end-to-end tests.